Auto-connecting pipes slows down badly on drawings where many short pieces lie on the same line. The pass joins a line's pieces one at a time, and each join looks up join candidates through the plan box index. As a run grows, its box covers more and more of the drawing, so each lookup costs more, and runs crossing the line also come back as candidates. Joining should stay cheap however long the runs on a line get and however many runs cross it, and the joins made must not change.

Today `SegmentIndex` files every live slot's plan box in a `PlanBoxGrid`, either as given by `PlanBoxesOf` or as kept from recognition. `AutoConnectPipes` builds it from `keptBoxesOf`. `joinCandidates` widens a level axis run by the gap limit and slack and calls `query`. `PlanBoxGrid::query` walks the cells a box covers, or takes the wide list, or scans every slot when the box covers too many cells. It tests each box with a local `meets` lambda against `rectOf`. Both `Rect` and `rectOf` are private.

The cost comes from long runs. When pieces on a line merge one by one, the merged run's box spans many cells, and joining the next piece means walking the cells the run has grown across. Runs along the other axis that cross the line come back too, and then fail the collinear and overlap tests anyway. A grid with fixed cells handles short things spread out well. It handles long things stacked on one line badly.

My plan is to file level axis runs by line in a new structure. It is a `std::map` from the line's coordinate (y for runs along x) to that line's runs. A plain set ordered by begin would not work, because a run that begins far to the left can still reach the query box. So on each line I split runs into levels by the `frexp` exponent of their length and keep a set of (begin, slot) per level. Within a level, a run that reaches the box must begin no more than 2^exponent plus the margin before it, so each level costs one ordered lookup. The query probably needs a bound on margins, so I keep `widest_`, and `marginBelow` gives the largest margin `strayMargin` assigns below a length. I still need to check that this matches `strayMargin`. To file and test boxes exactly as the grid does, I make `Rect`, `rectOf` and a static `meets` public and have the grid use the shared `meets`. An interval tree is the other option, but it is more machinery than these ordered lookups need.

`SegmentIndex` gets a `ByLines` constructor holding a pointer to the arc map. Arcs stay in the grid because their boxes are not their chords. A private `index` decides, per slot, between the grid and `alongX_` or `alongY_`. `unindex`, `update` and `append` have to route through it. Query results merge both sources and must stay ascending with no duplicates. I also add `queryAlong`, which leaves out axis runs not within about six degrees of parallel to a-b when a-b has length. Those can never pass the collinear or overlap tests, so dropping them early changes no outcome. `joinCandidates` switches to `queryAlong` on both of its paths. `AutoConnectPipes` clears `net.keptBoxes` and builds the index `ByLines{&net.bulges}`. The reserve after it stays as it is.

Edge cases follow from `isAxisRun`. A run only counts if all six coordinates are finite, its z is level, and it has length along exactly one axis. Zero-length, sloping, slightly turned and non-finite runs stay in the grid. A margin that is NaN must still make every box meet, as it does in the grid, so the line path must not silently drop such queries. `add` removes the slot first so that re-filing is clean. `remove` has to erase empty levels and lines so the map doesn't grow without bound.

For tests, the existing whole-list comparison gains a `ByLines` index next to the grid one, checking `RemoveOverlappedIndexed` and the resulting segments. A new randomized test runs a grid index and a by-lines index side by side through remove, update and append. It uses runs on a few nearby lines, long and short runs, runs turned by about 4.6 and 11 degrees, sloping runs, runs with no length, swapped axes and arcs. It checks that `query` agrees and that `queryAlong` drops only axis runs beyond six degrees while keeping every run within five.